Tests that set host settings, such as HostFallbacks, ServiceHost or DownloadHost, currently reload them through a separate hosts-only loader. The rest of the test setup now reloads settings through the general product-values load. Having two ways to reload means a test can set a value and then pick it up through a path the program itself no longer relies on. The stack-routing fallback tests should reload settings the same way as every other test.

Each fallback test in this stack-routing file, which appears to be net transport coverage, writes HostFallbacks with SetSetting and then calls LoadServiceHosts before paging the unresolvable host. The tests cover three cases: the plain fallback, the fallback retried on the secondary stack after a one-time 500 fault, and the secondary stack through LoadInternetData. The shared transport fixture, the report fixture, the download and updater fixtures, and the service-hosts unit tests all move to LoadProductValues for this reload. This file has to follow or it would be the odd one out. If LoadServiceHosts is being dropped from service_hosts.h, the file probably would not even build.

The fix is simply to call LoadProductValues in those three tests. That function presumably lives in core/settings.h, so I include that header directly instead of relying on the fixture to bring it in. I keep the service_hosts.h include because Unresolvable() and host() belong with the hosting helpers, and FallbackHost probably still lives there. I could keep a thin LoadServiceHosts wrapper, but that would keep two reload paths alive, which is the very thing this work is meant to end.

The behaviour to pin down is unchanged. A fallback set after fixture setup must still take effect once the reload runs, and the expected body is the single line {"date":"2024-05-01"}. I should check that LoadProductValues rereads HostFallbacks every time it is called and does not cache the first load. The fixture now calls it during SetUp, and these tests call it a second time after changing the setting. A cached first load would silently break them.